A setup radar scan rereads the vezo pool file over and over. Every evaluation of every pool member asks the vezo veto, and each ask loads the pool file again to find the symbol's prior. For a large ETF pool this repeats the same file read on every item, in both the single-threaded and the parallel paths. The scan should read the pool once per run and give the same scores as today.

Right now `analyze_setup_radar` goes through `evaluate_setup_radar_item` on the sequential path and through `gather_radar_evidence` on the worker path. Each evaluation builds its own `VezoTableReadings`, and `score_from_vezo_index` calls `pool_member(sym)`, which reads the pool file every time. The readings object only shares work between the engines of one evaluation, never between evaluations. So a scan pays for one pool read per symbol, even though the pool file does not change during the run.

My plan is to create one pool reading per scan in `analyze_setup_radar` and pass a pointer to it through `evaluate_with` and `gather_radar_evidence` into `VezoTableReadings`. The pointer defaults to null, so every other caller keeps today's per-call read. I am not using a global cache because it would outlive the scan and could miss edits to the pool file between runs. The worker path calls this from several threads, so the reading has to load under something like a once flag. A missing or unreadable pool must leave the prior out, as the standalone path does now, and an empty symbol should map to no member.

A test should check that scores through a shared reading match the per-call scores for every written form of a member's code. It should also cover a symbol that is not in the pool and a missing pool file.